The module benchmark times the whole-module command only in its plain form. The module command now infers the kinds of locals and script parameters and also has a --why mode, so the benchmark needs to cover both. Both runs should stay under the two-second target. The benchmark should report each separately, with megabytes written and time taken, so that a slowdown in either shows up.

Today the benchmark times the names load, the scripts.txt conversion with names, and one whole-module run through pyrnik-cli module. It sums the sizes of the files in the output folder, removes it, and prints one line against the 2000 ms target. The header comment lists only the three targets, and the printed label does not say that inference of locals and parameters is part of the timed work. A --why run probably adds explanatory output, likely on the error stream, and costs extra. I want that cost measured on its own, so the single number is not enough.

I'll add a second measurement after the first. It uses the same bestSeconds(3, ...) pattern and calls RunCli with "module", "--why", "--catalogue", the catalogue, the module and the output folder. Its stderr size goes into sink, so the work is not optimised away and the zero-sink failure check stays meaningful. The output folder is removed after the first run, so I reset written to zero, walk the folder again, remove it again, and print a second line with the same target. I keep two separate lines instead of merging them into one figure, so a slowdown in --why is not hidden by the plain run. I'll update the header comment and the first label to say that inference is included. There is no test to add, because this is a benchmark.